Two hosts each assemble the dictionary service their own way. The command-line tool's registration and the JavaScript bindings' use-dictionary entry point both turn "sample" or a file path into a dictionary, then revoke and register the class factory by hand. The two copies can drift apart. One shared way of choosing and installing the process-wide dictionary service is wanted, so both hosts behave the same.

Right now `DictionaryRegistration` builds a `SqliteDictionary` either from `kSampleDictionarySql` or with `open_file`. It wraps that in `new_dictionary_factory`, registers it under `CLSID_OlvenirDictionaryService`, releases its reference, and revokes in the destructor. `olvjs_use_dictionary` does almost the same thing: it matches "sample" with strcmp, revokes first, and returns early on null. I plan to move both steps into the service layer. `dictionary_named` maps "sample" to the embedded SQL and any other string to a file. `register_dictionary` always revokes, does nothing more for null, and otherwise registers and releases the factory. The sample header include then lives only in the service implementation.

I keep `open_file` in the `kFile` case rather than routing it through `dictionary_named`. A file literally named "sample" should not turn into the embedded dictionary. The destructor becomes `register_dictionary(nullptr)`, which still revokes the class. One change: the CLI registration now also revokes before it registers, which it did not do before. Exceptions from `open_file` still propagate before `registered_` is set. A test should check that null leaves no class registered, that a second registration replaces the first, and that "sample" resolves to the embedded data.